When keyboard focus moves into a knob by way of its edit box, the edit box's OnEditEnter fires before the knob's own OnEnter. A handler that prepares state in OnEnter and then relies on it in OnEditEnter sees the events in the wrong order. The wanted order is nesting: the knob's OnEnter first, then OnEditEnter, then OnEditExit, then the knob's OnExit last. Each should fire once per visit, so moving focus between the edit box and the knob itself must not report a leave or a new enter. The tests should also cover a few related knob behaviours.

Today TKnob decides focus enter and exit in FocusChanged, which receives the old and new focus widgets. A small "within" lambda tests whether each one is the knob or one of its descendants. DoOnEnter runs only when old is outside and now is inside, and DoOnExit only in the reverse case. The edit box is watched by eventFilter, and its QEvent::FocusIn case calls DoOnEditEnter. Each test on its own is correct, but the two are driven by separate deliveries.

As I understand Qt's focus handling, the FocusIn event reaches the newly focused widget before the application-wide focus-changed notification goes out. So focusing the edit box first runs the filter, which emits OnEditEnter. Only afterwards does FocusChanged see the outside-to-inside transition and emit OnEnter. That gives "e<" where "<e" is wanted. On the way out the order happens to come out right: the edit box's FocusOut produces OnEditExit, and the later notification produces OnExit.

I don't want to defer OnEditEnter until the notification arrives. That would change when the edit box reports itself and tie it to a signal the filter doesn't control. Instead I'll make entering and leaving idempotent and track them with a focusInside_ flag. FocusEnters does nothing if the flag is already set; otherwise it sets the flag, applies PointerRule and calls DoOnEnter. FocusLeaves mirrors that with DoOnExit. The filter's FocusIn case then calls FocusEnters just before DoOnEditEnter, so the knob's enter always comes first. A focusInEvent override on the knob calls it too, so focus landing directly on the knob is handled as early as possible. FocusChanged stays as the catch-all: if now is inside, it enters; otherwise, including when now is null, it leaves. It no longer needs the old widget, so that parameter goes unnamed. Because of the flag, the repeated calls are harmless.

The edge cases all follow from the flag. Focus moving from the edit box to the knob, or back, keeps now inside, so nothing fires beyond the edit box's own exit or enter. When focus goes to nothing at all, FocusChanged leaves, and a later return enters again exactly once. The flag starts false. The header needs the focusInEvent override, the two private helpers and the flag member. I should still check whether anything else calls DoOnEnter or DoOnExit directly and would bypass the flag.

The test sets up a second line edit in the window as the outside target. It moves focus from the line edit to the knob's edit box, then to the knob, then back out, and expects exactly "<ex>". It also pins that leaving the edit box applies typed text before OnEditExit, with the position at 42 and events "SCE". Alongside, I'll pin that sweeping the pointer over the face, edit box, spin button and background gives one OnMouseEnter and one OnMouseLeave.

I'll also add a test for a spin drag carried past the top of the screen. There the pointer should reappear two rows above the bottom, and 20 further pixels should add 10 steps that survive the release.